The 24.8 sub-pixel helpers currently sit in the bilinear sampling header, but the affine transformation code also needs them. A shared home for these fixed-point conventions is wanted, so that both components use one definition and do not each depend on the sampler's header for them.

Right now the affine code computes kToSubpixelShift as kInverseShift minus kSubpixelShift. That is how it turns the 20.12 inverse-mapped coordinates into the 24.8 positions the sampler expects. kSubpixelShift (value 8) is defined in the bilinear header, together with the fraction mask and the SubpixelToPixel and SubpixelFraction helpers. I am moving those definitions into a dedicated fixed-point header under a fixed namespace. Once they are removed from the bilinear header, this file has to include the new header and write fixed::kSubpixelShift. The value stays 8, so kToSubpixelShift stays 4, and kSubpixelBias keeps 7 as the comment says.

I could leave the constants in the bilinear header and re-export them. A separate header is cleaner, because the affine code should not rely on the sampler for a format convention. The bilinear code and any other users probably need the same qualified names, and those still need a look. The tests were also reorganised around shared pixel helpers. A test should confirm that the transform's fixed coefficients and the sampled output are unchanged after the move.